The read and write tag-robustness tests each carry their own copy of the corpus folder path and the list of audio extensions, so they can drift apart. They should share one definition. When the corpus is missing or holds no audio files, they should skip rather than fail.

Right now both tag-robustness tests define a file-local corpusFolder() that returns BRIVELLO_TESTDATA_DIR "/tag-robustness". Each then builds a QDir, skips if the folder does not exist, and filters entryList on mp3, flac, wav, aif and m4a, sorted by name. Each also asserts that the list is non-empty, so a present but empty folder fails the test instead of skipping it. Adding a format means editing two places. I'll move the path and the filtered listing into static members of the shared TestAudioFiles helper, with a header comment, so both tests use the same corpus definition.

For the skip condition I'll use an empty file list rather than a folder-exists check. QDir::entryList on a missing folder returns an empty list, so one condition covers both the absent folder and the folder with no audio files. The skip message still prints the folder path via corpus.path(). The read test needs to include the support header and qualify the calls with brivello::test. Running either test without the corpus should produce a skip, and nothing else about them changes.